The login window's control IDs are bare numbers: 1007 for the password box, 1006 for the account combo, 13000 for the icon. These literals are repeated between the frame code and the tests. I want one shared, named set of IDs so the frame and its tests cannot drift apart.

This test file builds a CStyleEdit as the password box and passes it the literal 1007. The frame code carries its own copy of the same numbers, and so does the combo-box test, which both creates its box with 1006 and checks the WM_COMMAND notification against 1006. If the frame ever renumbers a control, these tests would keep passing with stale values. No compiler error would point at the mismatch.

Elsewhere in this effort the literals move into a shared IDs header, and the frame's controls are placed by ID. Here the change is small: include that header and create the box with IDC_PASSWORD_BOX instead of 1007. I should confirm that the header really maps IDC_PASSWORD_BOX to 1007. If it does, this test's behaviour stays the same and only its source of truth moves. The placeholder, masking and clipboard assertions don't depend on the ID, so no new test is needed. The existing ones should simply still pass.